The command line should be able to take its settings from a file, so a show does not need a long argument list each time. Today the status target and its parsing live in the status sender's header, so option parsing has to pull in the sender and its socket. Separately, a dead desk among several `--status-to` targets gets its own complaint line every 10 s, and one line for all targets together is wanted instead.

At the moment `StatusTarget` and `parseStatusTarget` are declared in the status sender header and defined in its source. That is why the command-line header includes the sender. Because of it, the options code, which I am about to extend with a `--config` file reader, drags in `UdpSocket`, device checks and show health just to name a host and port. I am moving the struct and its parser into a small header of their own, which the command line and the sender both include. The inet_pton, charconv and stdexcept includes go with the parser into its new source. I also need to check the build lists for the new file.

While I am in the sender I am replacing the per-target `complaints` vector with a single `RateLimitedLine complaint`. The send loop then becomes a range-for, and the class comment says one line every 10 s covers all targets and names the last target that failed, along with how many failures are held back. That last part depends on how `RateLimitedLine` counts, which I should confirm. A test should pin down that two failing targets produce one line per 10 s. It should also check that the parser still rejects broadcast, 0.0.0.0, multicast and ports outside 1..65535.